The PNG decoder that turns a PNG image into a native image keeps its GDI+ live-object count by hand. It bumps the count after creating the decoded bitmap and drops it again only on the normal path. If anything in between throws, such as the pixel buffer failing to grow, the bitmap is freed but the count is not. Leak checks that rely on that count then report a GDI+ object that no longer exists. Decoding should keep the count correct however the function exits. Its visible behaviour and its error messages should stay the same.

Today FromPng wraps the PNG bytes in a memory stream and decodes it into a std::unique_ptr<Gdiplus::Bitmap>. It calls CountGdiplusObjects(1) when the bitmap exists. It checks the status, the width and the height, locks the bits as PARGB, copies each row into Out.Pixels and unlocks. Then it resets the pointer and calls CountGdiplusObjects(-1) by hand. The unique_ptr frees the bitmap on any exit, but the count lives outside it. Out.Pixels.resize can throw, and if it does, the decrement is skipped and the tally drifts.

I want the count tied to the object's lifetime. The obvious fix inside this function would be a scope guard or a try/catch around the copy, but that repeats bookkeeping other GDI+ call sites probably carry too. A small owning wrapper, TGdiplusObject<Gdiplus::Bitmap>, built from the stream, counts up on creation and down on destruction, so every exit path is covered. I put the wrapper, the BitmapData and the lock inside their own block. The bitmap is then gone before stream->Release() runs, which matters because a GDI+ bitmap decoded from a stream may still read from it. The result goes into a bool ok declared before the block, so the "cannot decode it" throw after the release stays where it is.

One edge case needs a look. The old condition tested the pointer for null before touching it, and the new one goes straight to GetLastStatus. I have to confirm what the wrapper does when Bitmap::FromStream hands back nothing, and in particular that it does not leave the stream unreleased. The UnlockBits call still runs only when the lock succeeded, and the failure message text is unchanged.

A test should decode a valid PNG and a corrupt one and check that the GDI+ object count returns to its starting value both times. The corrupt case should still raise EBitmapError with the same message. A size mismatch between the PNG and Out.Width or Out.Height should also take the error path without leaving the count off by one. Other places that create GDI+ objects with manual counting probably want the same wrapper, and I still need to look at them.